Today a price change takes effect the moment it is sent. Managers need to schedule a change for a later time, such as 06:00 tomorrow, and to cancel it before then. A scheduled change must survive a restart, and it must still take effect if its time passes while the service is down.

The migration list currently runs to version 4, and the price data lives only in price_sets and prices, which hold boards that are already in force. Nothing can hold a change that has not taken effect yet. A scheduled change is not a price set until its time comes. I do not want to put a future `since` into price_sets, because other code probably reads the newest row as the current board. So I am adding migration 5 with two new tables. The first is pending_prices, holding valid_from as text plus a nullable price_set. The second is pending_price_grades, keyed by (pending, grade) so a change cannot name the same grade twice. A null price_set means the change is still waiting. Once applied, it points at the set it became, which lets a late cancel be told apart from an unknown id.

The CREATE statements use IF NOT EXISTS, like the earlier layouts, so replaying the step is harmless. I am also keeping the steps table one entry per line and fencing it with clang-format off. The store then needs to list, add, cancel and apply pending changes. The forecourt needs a timer that applies due changes at startup. Tests should check that a database at version 4 gains the tables, that a pending change survives a reopen, and that cancelling an applied change is refused.